The data layer can open a replacement file and commit it, but it offers no way to give one up. The PNG writer therefore guesses the temporary file's name itself to clean up after a failed write. Abandoning a replacement should be supported directly, leaving the old file untouched and no temporary file behind.

Today the PNG writer keeps its own replace_abort. It closes the file, rebuilds the temporary path by hand (home_dir plus the name after '@', or the path as given, then ".tmp") and removes it. That copies knowledge that belongs to file_replace_open and will break quietly if the temporary naming ever changes. Patching the helper in place would keep that duplication. The better fix is to put an abort next to file_replace_open and file_replace_commit, declare it in the header with a short comment, and have png_write_file call it. The new function returns at once on a null file, closes it, and removes home_path(name) plus ".tmp" when the target path is not empty. It does not report an error.

I still need to check whether home_path resolves plain paths without '@' the way the old helper did, because png_write_file may pass either kind. The test in ReplaceCommitsWholeOrNotAtAll should cover the case that matters: open a replacement over a committed config, write to it, abort it, and then check that config still holds "new\n" and that config.tmp is gone.